Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few lambdas put two statements on one line, and long expressions and argument lists are wrapped by hand in ways that differ from file to file. This makes the tests harder to read and creates noise whenever the formatter is later run on a touched file. The test code, including the damaged-file cases and the PE builder helpers, should be brought into line with the formatter's output. No test behaviour or expected message may change.

In the damage-case table, a few entries sit on one long line. The "resources outside every section" lambda, the "an image placed before its section" lambda and the "a group cut short" builder all do this. The root-directory case writes two byte stores, `f[kRoot + 14]` and `f[kRoot + 15]`, on the same line inside a one-line lambda. The `type` offset is computed by OR-ing two bytes of `file` at `PeBuilder::kSection + 20` and `+ 21`, and it is wrapped after the `|` with a hand-aligned continuation. The neighbouring test files have the same kinds of problems. They include an over-long `Put32` call in `SharedSubdirectories`, hand-wrapped `IcoBuilder` chains, a vector of expected paths aligned by hand, and the `AddIconGroup` declaration and definition wrapped at a different point than the formatter would choose.

I want to reflow these with the project's formatter rather than fix them by eye. Hand-fixing only the worst lines would leave the wrapping inconsistent, and the next formatter run would touch them again. So I accept whatever the formatter produces. That includes joins, such as the `AddIconGroup` parameters moving onto the first line and two `QStringList` entries sharing a line. It also includes method chains broken one call per line. The header declaration and the definition of `AddIconGroup` have to change together so they keep matching.

The main risk is changing meaning by accident. Every expected-message string literal must stay byte-for-byte the same, and every offset and value keeps its form. Examples are `0x9000`, `0x80000000u`, `0xFF`, and the `9` written over the image's id. The `// Image 1 renamed 9` comment has to stay attached to its `Put32`. Nothing new needs testing. The existing damage cases, hostile inputs and extraction tests should pass exactly as before, and the real check is that the formatter leaves these files unchanged afterwards.